The `--help` output of Quilmark and Ferrolt is a hand-written block of text whose exit-status list is typed out separately from the code that decides which status each run returns. The same meanings are repeated again in the comments at the top of each program. Nothing ties these copies together, so a status can change in the code while the help goes on describing the old one. Both programs should print help whose status list comes from the same definition their runs use to pick a status. This is how the other programs' help already works.

Today the help file keeps two ways of answering `--help`. One is the ProgramHelp path: PrintHelp formats the help, and PrintStatusLine prints each status as the number (or the host's text for -1) followed by indented text. The other is kProgramHelp, a table of complete help strings for "Quilmark" and "Ferrolt". The string overload of AnswerHelpOrVersion looks a program name up in that table, writes the text with fputs and then the version line. For those two programs, every status number and meaning is literal text built up from the FAILED_STATUS, STOPPED_STATUSES and COM_PORT_ABOUT pieces.

That is the root of the drift. Quilmark decides its statuses in main through CloseAndExit and constants such as kStatusFileError. Ferrolt returns bare integers, and WaitForTargetPrompt collapses every failure to -1. The help text, the header comments and the code are three independent copies. Ferrolt's header even carries a special case in prose: a target that never falls quiet gives 3 while BASIC starts but 4 while typing. That rule is only as accurate as someone's memory.

Both programs are moving to a per-program status table: Quilmark's kQuilmarkStatuses and a matching table for Ferrolt. They are indexed by the stage a run reached and the Outcome it ended with, and EndStage turns that pair into the exit code. Once the programs are built that way, the help can be a ProgramHelp whose status lines come from the same table. Then the hand-written strings and the name-based lookup have no remaining caller, so I delete kProgramHelp, its ProgramHelpText struct and the const char* overload. The header comment loses its list of program names and the separate description of the string variant. I could simply edit the two strings to match the code again, but that only fixes today's mismatch and leaves two sources of truth in place.

The detail that must survive the move is the content. Quilmark lists 0 and 1, -1 covering both file creation and unreadable or unsound verify input, then 2 through 6 and 7 for a verify mismatch. Ferrolt lists 0, 1, -1, 2, 3 and 4, and its 3 and 4 carry the "$$$"/"top?"/"Ok" and echo wording. Both then end with the stop statuses (130, 143 and the hang-up line). The ProgramHelp entries need those meanings intact, including the -1 line printed with the host's text. I still need to check whether FAILED_STATUS, STOPPED_STATUSES and COM_PORT_ABOUT are used anywhere else once the strings are gone. If not, they should go too, or PrintHelp should take over their job.

Both mains must also switch their call to the ProgramHelp form, and the header comments now point to the tables instead of restating them. A test should check that `Quilmark --help` and `Ferrolt --help` each list exactly the statuses in their table, in order, followed by the version line. It should also check that `--version` still prints "Program version", and that any other two-argument command line prints nothing and returns 0. A further check would drive each stage and Outcome pair through EndStage and confirm the code matches the number the help prints.